The sampling-period combo box in the trigger settings shows a fixed Chinese "maximum sampling period" entry that stays untranslated when the interface language changes. Like the app's other user-facing strings, this label should follow the active translation. Selecting it must still pick the device's real maximum rate.

Today `samplingChoices::maximumEntry` is a fixed string value. `entries()` appends it after the rate texts, and `TiggerSettingWidget::writeSamplingChoice` compares the combo's current text against it to decide whether to use `realMaxHz()`. Because the value is fixed, no translator ever touches it. I'll turn it into a function that calls `QCoreApplication::translate` with the "TiggerSettingWidget" context, so lupdate files the string with that widget's other texts. A global QString built through translate would be the obvious shortcut, but it would probably be initialised before any QTranslator is installed and would stay in Chinese. Looking the string up on each call avoids that.

The header declaration and both call sites need to switch to calls. Filling the combo and comparing against its text both go through the same function, so they stay consistent as long as the language doesn't change between the two. Tests should check that the last element of `entries()` equals `maximumEntry()`, and that choosing that entry resolves to `realMaxHz()` rather than `rateOfText`.